When the party finds an item, the find message appears even if every pack is full and the item is lost. Callers should be able to tell whether the item was actually placed, so the player is told of a find only when it really happened.

Right now GiveItemToParty walks members 1 to PartySize and sets CurrentMember as it goes. For each member it looks for an empty pack slot. When it finds one, it puts ItemInHand into both CurPack and the member's Pack, then returns. If every pack is full, the loop simply ends. In that case the item is lost and the copy is left holding the last member. The function returns void, so a caller cannot tell a placement from a loss. It builds its message from CurName either way.

I'll change the function to return bool: true at the point of placement, false after the loop. Asking callers to re-scan the packs would duplicate the search and could drift from it. The PartySize below 1 case falls out as false with nothing changed. The Game() overload must pass the result through, and the header comment should say what true means. Callers that print a find message still need a look so they check the result. A test should pin true on placement, false with every pack full, and false when PartySize is below 1.